Repairing a long carried text goes wrong once it holds more words than the repairer keeps readings of. Each word should come out exactly as it would in a short text, however long a line is and however many lines came before.

TextRepairer judges each word and probably keeps the readings it has worked out in a bounded store of 8192 words. I suspect two things break when a text outgrows that store. First, a single line longer than the bound may lose readings it still needs before the line is finished. Second, later text read over slots that held old words may pick up a stale reading. The repair should keep every reading of the line being read, even past the bound, and drop old ones only between lines. It should not simply make the store unbounded, because memory would then grow with the size of the input. Whatever is changed in the repairer itself still needs a look.

The test should cover both cases. I build 12,000 words "tiếng<n>", each followed by " Việt" except that the line breaks instead after word 8999 and again after word 11999, and then double the whole text. That gives a line of 9,000 numbered words (17,999 words with the "Việt" between them) plus a second pass that reads over the first pass's readings. I convert the text from UTF-8 to TCVN3 and carry it, repair it with one TextRepairer, and expect the original text back unchanged.